Loaded binary soup files can keep themselves alive. Every value node taken from a file holds a reference to the whole file. If such a value is added back into that same file, for example as a child of a new container, the file's overlay holds a node that holds the file. Once the user drops every outside reference, the file is never freed. Values should keep alive only the loaded bytes they point into, not the file and its overlay. Then edits that put a file's own values back into it no longer leak.

Today TDBBinaryFile owns its body as a raw 16-byte-aligned block allocated with aligned operator new[]. It frees that block itself in FreeBody and the destructor. Every view node, container or value, holds a CountedRef to the file, because the body lives only as long as the file. A TDBDataChunk stored in the file's own overlay therefore closes a reference cycle file → overlay → value → file. The added test pins this down: it copies "kind" and a text tag sharing its raw data into a new container, adds that container to the root, and drops everything.

The fix is to move the body into its own reference-counted block, TDBSoupBody. The file then holds a CountedRef to it, and values hold the block instead of the file. Containers still need the file, since they find edits in its overlay. That cycle remains only for a container view placed inside an editable container added to its own file, and I'll document it in the soup view header rather than solve it here. I could instead keep the raw pointer and give values a weak back-reference. A separate block is simpler, and the bytes already have a clear single lifetime. The alignment promise probably moves into TDBSoupBody::Allocate, which needs checking, since aligned raw data depends on it.

In Read, the reference-count guard stays: with views alive and a body loaded, re-reading fails, because containers locate chunks by position. Then I reset body_ and clear the overlay. I allocate the new block into a local and only move it into body_ when the read length, stream position and ValidateSoupRun all pass. A truncated or malformed body still loads as an empty soup and returns true. A failed allocation returns false. GetRoot tests the body for null and takes the size from GetBodySize, which now reads from the block and gives 0 with none loaded.

Elsewhere, MakeValue passes file->GetBodyBlock(). FindSoupNodeLocation returns the body block as the identity of the file. That works because a node holds the block, so no other file can reuse its address. The test checks that the body's reference count returns to 1 after the scope ends, which shows no node or file still holds it.